When someone tries to move a Trash folder itself to the Trash, for example the home Trash or a volume's .Trash-1000 or .Trash/1000, the refusal says "This is in the Trash already." That is wrong, because the folder is the Trash, not something inside it. The refusal should say so, and the review in the map view should list these folders under that reason.

Today checkText treats anything at or inside a Trash as a single case. That covers liesInVolumeTrash, the normalised homeTrashFolder, and the configured trashFolders. Every match gets the same EPERM text, "This is in the Trash already." The cause is that isAtOrInside cannot tell the folder from its contents. So I keep that combined test and add a second check inside it. The target is the Trash itself when it lies in a volume Trash but its parent folder does not, when it equals the normalised home Trash, or when it equals one of the normalised trashFolders. Splitting the check this way changes no other rule. Items such as files/old or info/old.trashinfo keep the old text.

MapView sorts refusals by comparing exact strings, so it needs a matching constant. It also needs its own list, placed in order between the kept folders and the items already in the Trash. The rules test should cover the home Trash with and without a trailing slash, plus both volume spellings, and should still cover items inside a Trash.